The TGraphForm header does not follow the project's formatting rules. The class's opening brace sits on the declaration line, and some trailing member comments are padded into columns. Other sources already differ the same way. I want the header to match the house style so that running the formatter over the tree leaves it unchanged, and diffs stay free of whitespace noise.

Right now TGraphForm opens its brace on the same line as "class TGraphForm : public QWidget, public GraphView". The comments after m_CrossHairs and m_MarkPlaced have extra spaces so they line up with neighbouring comments. Other sources use the same pattern: GraphView, GraphCreateArgs, GraphWindowFactory, Chart, ChannelSetupDialog and the test fixtures. The formatter's rules want the brace of a class or struct on its own line and a single space before a trailing comment. Formatting this header would change these lines.

I only touch whitespace and layout. I leave the member declarations, their initial values and the comment wording exactly as they are, so behaviour cannot change. I could hand-align all the comments instead, but the formatter would undo that. The other files go through the same pass together. The check is that the build still succeeds, the existing tests pass unchanged, and a second format run produces no further changes.